The test suites each carry their own copy of the same helpers: a temporary scratch folder removed afterwards, and functions that read or write a whole file. Copies exist for the served-files fixture, the downloader and write-buffer fixtures, and the install-test files. They should share one set of helpers, so tests stop drifting apart and fixes land once.

Today the engine integration test reads and writes files through ReadWholeFile and WriteWholeFile, which the served-files header declares in Norvale::Testing. The install-test files have their own ScratchFolder plus writeFile and readFile, and the downloader and write-buffer fixtures create and remove temp folders by hand in SetUp and TearDown. I am moving the scratch folder and the two file helpers into a common header under testkit, and dropping ReadWholeFile and WriteWholeFile from the served-files header. That means this test has to call the shared readFile and writeFile instead. Where those names get pulled in for this file (a using-declaration, or the install-test header that now includes the common one) still needs a look.

The calls pass a std::string from PathOf or installer.string(). The old install-test versions took a boost::filesystem::path, which a string converts to, so the call sites only change their names. The behaviour has to stay the same: writing in binary with truncation, and reading back byte for byte. The padded setup script and the one-byte tamper depend on exact content. The existing resume and checksum-mismatch tests already pin that down, so they should pass unchanged.